If the settings file is larger than the size limit, it cannot be read and so it is never replaced. Every later change the user makes is then lost, and nothing says so. The oversized file should be moved aside without overwriting any earlier copy. Saving should work again, and the log should report this once.

The settings test fixture gives the code under test a set of ports. Each port is a lambda that writes what it receives into Events, such as the interval, the voice or the sound toggle. None of them receives a log note. The new behaviour sets aside a too-large file and writes a single report line. A test can only check that if the ports carry a reporting callback. So I add one more lambda to the port list, and it puts each note into a new Reports list. The list is cleared in setup next to Events, so each case starts empty.

The persistence test should pin down several things. Exactly one note names the path of the set-aside copy. The copy holds the whole oversized file, and any earlier copies stay untouched. The saved value is read back on the next start, and that start reports nothing. Keeping Reports apart from Events keeps these checks simple. The port struct probably needs a matching reporting member, and every other place that builds it still needs a look. I also drop a few blank lines between the includes.